In the arp pattern editor, the captions to the left of the step columns (Step, Glide, Accent, Length, Timing) do not stay level with the fields they label. Alignment only holds when the first field sits flush with the top of its step frame and every gap between fields is the same; otherwise captions drift, worse further down. The form's headings are also moving down a row, which the row layout has to follow. Each caption should line up exactly with its field in the step columns, whatever the frame's margins and spacing between fields.

Today MatchRowsToFields sizes the grid so that each caption row is exactly as tall as the matching field in the first step frame. It then sets one vertical spacing for the whole grid: the largest gap between consecutive fields. That only works if the frame's first field starts at its top edge, every gap is the same, and the grid's spacing affects nothing but these rows. None of that holds. A frame placed by hand can have an offset before cbStep and uneven gaps, so taking the maximum pushes later captions further down each row. Because setVerticalSpacing is grid-wide, it also changes the spacing around the heading rows.

I want the caption rows to divide the frame's height exactly as the fields do. I collect the geometry of all five fields first. A caption row then runs from its field's top to the next field's top. The first row starts at 0, so anything above cbStep belongs to the Step caption. The last row ends at step->height(), so anything below cbTiming belongs to Timing. The rows then add up to the frame's height, and the frame spans all of them. Inside each row the caption is pinned to the top, with a top contents margin equal to its field's offset within that row, and a minimum height covering the offset plus the field. Its text then starts where the field starts. I no longer call setVerticalSpacing. Whatever spacing the .ui gives the grid still needs a look, since a nonzero value would add up between caption rows while the spanning frame takes it in.

To do that the function needs the captions, so it takes a reference to an array of FieldCount QLabel pointers. The constructor passes lblStep through lblTiming in the same order as StepFields, so passing more than FieldCount captions fails to compile. FieldCount also replaces the repeated std::size(StepFields) in the addWidget call. FirstFieldRow moves from 1 to 2 because the form probably gains a second heading row above the steps. The .ui has to agree, with the captions placed starting at that row.

There are a few edge cases. If any field is missing, the function returns before touching the grid or any caption, where before it had already sized the rows of the fields above it. Field geometry only means something after the frame has been sized and its layout activated, and that still happens first. For a frame with no layout it is simply its placed geometry. Rows whose field tops are close together get small minimum heights, but each is at least its caption's field height plus offset, because the next field starts below this one's bottom.

A test should build the form and check, for each of the five rows, that the caption's text area top matches the field's top in the first step frame, mapped to a common parent. The frame should have a nonzero top offset and unequal gaps between fields. It should also check that the heading row positions are not shifted by the caption layout.